The string and path helpers, along with the rest of the project's free functions and methods, are spelled in leading-capital PascalCase (AddTrailingBackslash, RemoveBaseDir, GetSystemTempDir, IsNumberInList and similar). That clashes with Qt, which the code is built on and whose calls sit right next to them. The code reads as two styles mixed together. I want every function and method to use Qt's lowerCamelCase, with behaviour left exactly as it is today. The tests that call these helpers have to follow, so the suite keeps building and keeps checking the same results.

Today the path tests call the helpers under their capitalised names. The separator table stores AddTrailingBackslash, DelTrailingBackslash, AddTrailingSlash, AddLeadingSlash and DelTrailingSlash as the apply member of each PathCase. Other tests call RemoveBaseDir, GetSystemTempDir, CountNumbersInList, IsNumberInList, ListToStrings, StringsToList, IsInteger, TempSuffixId and ChangeNameCase directly. Next to Qt calls such as QDir::canonicalPath, qputenv or QLocale, the style difference is plain in nearly every line. No behaviour is wrong. The problem is only that the naming is inconsistent across the codebase.

The cause is simply the convention these helpers were declared with. The fix is a rename to lowerCamelCase across the whole project, not just this file: the location helpers (isLocalLocation, parseFtpLocation, sameFtpServer and the rest), the service-control requestStart and requestStop, the main form's addRuleRow, setRuleRowImage, selectRule and so on. One name needs more than a lowercased first letter. ServiceExport::Export would become export, which is a reserved word in C++, so it has to become something like exportTo.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That is the gentler path the code half-suggests, since every helper is a free function and an alias would cost one line each. I'm not doing it. These helpers are used only inside the project and are compiled together with their callers, so nothing outside breaks. Keeping both spellings would leave the same mixed look I'm trying to remove, and later code would go on using the old names. A single clean rename, with the compiler catching every missed call site, is simpler and complete.

This test file has one subtle spot. The separator table takes function pointers, so each renamed helper must keep exactly the signature that PathCase's apply member expects. If a helper ever gains an overload under the new name, taking its address in the table is still resolved by the type of apply, so it compiles as long as one overload matches that signature. I'll keep each one single. The first field of each row is just a label used in the failure message ("AddTrailingBackslash" and so on). It is text, not a call, so I can leave it alone without affecting any result. Expected values, inputs and comments stay exactly as they are, including the whitespace cases, the case-sensitive removeBaseDir checks, the TMPDIR restore logic and the list-walk rules about leading and trailing blanks.

Beyond the declarations and definitions of the helpers themselves, every caller has to change in the same step: production code, the location and service-export tests, the main-form tests, and any fixture methods that follow the same convention (Make and ServiceFiles in the export fixture become make and serviceFiles). Overrides on test doubles must match the renamed virtuals exactly, or they silently stop overriding. Writing override on each one makes the compiler flag any that fall out of sync. Whether any other interface method still carries a capitalised name needs a look.

The tests need no new cases, because the point is that nothing observable moves. What they should pin down is that every assertion that passed under the old names passes unchanged under the new ones. That covers the trailing- and leading-separator outputs for both slash kinds, the empty and blank inputs mapping to an empty string, getSystemTempDir dropping a trailing separator but keeping a bare "/", the number-list counts, the integer boundary at 2147483648, ".$5$"-style suffixes, and changeNameCase leaving the name untouched for modes 0 and 3.